Bill files can only carry goods bills today: purchase and sales orders, return orders, receipts and deliveries. Payments (JHPay), gatherings (XSReceive) and the purchase and sales expense bills (JHExpense, XSExpens) still have to be keyed in by hand, and the `bill audit|unaudit|red` command does not list those kinds either. A payment that settles a receipt named earlier in the same file cannot be imported. File import should accept these four kinds, with their own header options and lines. The resulting book should be consistent, a second import of the same file should be recognised, and bad input should get a clear refusal.

The reader keeps a table of file kinds. Each entry maps a kind name to a bill kind, a sales flag and a return-order flag, and every entry is a goods bill. The header handling only knows the goods options, `InOutTypeNo` and `SettleTypeFlag`, and every line is read as a goods line. Money and expense bills are shaped differently. A payment line settles an open bill, with a collated amount and an adjustment. An expense line names an expense by its code, an amount and a memo. Some payment types carry no lines at all, only a header amount.

I want to keep one reader and one table rather than write a second importer. Each entry gets a family (goods, money or expense), with goods as the default, so the existing entries stay as they are. The header code then checks the family before accepting an option. `InOutTypeNo` is refused outside goods receipts and deliveries. `PayType` must be 1 to 5 and is only allowed on money bills. `ExpenseType` must be 1, 2 or 3 and is only allowed on expense bills. Lines go to a money-line or expense-line reader according to the family. A payment line settles another bill through the same "@ref" resolution that goods lines already use for orders, so a receipt and its payment can sit in one file. The command-line usage text has to list the four new kinds, probably because audit, unaudit and red go through the same kind table.

For the test, the fixture needs an account with code a01 and a balance of 1000, an expense `fr`, and a supplier whose NeedPay and AdvanceAmount start at zero, so that the sums are easy to check. One file enters four bills:
- a receipt of 10 tea at 8,
- a payment that settles it with 75 collated and 5 adjusted,
- a PayType 2 payment of 30 with no lines,
- a purchase expense of 12.5 for freight with the memo "lorry".

The callback has to report the refs in order.

The checks follow from that. The receipt's PayAmount plus AdjustAmount comes to 80. The settling payment's Amount is 80 for the type-1 row with no BillOrderNo. The supplier's NeedPay returns to zero and AdvanceAmount becomes 30. The account drops by 75, 30 and 12.5. One expense detail row carries the memo. `VerifyBook` reports nothing. A second run of the same file must succeed and mark every ref as already entered, which shows that money and expense bills take part in the idempotent re-import just as goods bills do.

There are two refusals worth pinning down. First, a new payment that settles the receipt, which is now fully paid, must fail. The message must carry the bill index, the ref and "line 1", followed by `NotSettleableMessage` filled with the receipt's stored OrderNo. That shows the settle target is checked for openness, not just looked up. In that bill `settles` sits at the bill level rather than in a lines array. The reader probably treats it as a single line, which would explain "line 1"; that shorthand needs a look in the reader. Second, a PayType 4 payment that still names something to settle must be refused with text containing `NoLinesForTypeMessage`. That check only looks for the message, because the exact wording of the prefix matters less there.

Among other edge cases, a PayType 2 advance with a header Amount and no lines has to pass without any line errors. Expense lines have to resolve the expense by code, not by number. I also need to make sure that choosing PayType or ExpenseType clears any header fields it does not use, the same way the goods options already do, because the comment about options being set first depends on that.